The printed report of a run carries none of the notes from the data checks. A run can fail, or its counters can fall back, and the window "Проверка данных" lists these, but the report shows only the title, the chart and the table. Someone who gets only the printed or exported report never learns that the numbers are doubtful. The report should gain a page listing these notes with the window's columns and texts, failures first, spread over further pages when there are many. The page should not appear at all when the run has no notes.

Today the texts of a note's cells live only in CheckNotesModel::cellText. That is where the window "Проверка данных" decides to write "весь расчет" for a failure that has no vehicle, to join an input number with its role as "2 (role)", to format the moment, and to write "весь период" when there is no moment. The report registers only DatasetChart, DatasetGrid and the title variables through registerReportData, so a report page has nothing to show these notes from. To print them the same way the window shows them, I move that formatting out of the model into a shared noteText in calc, keyed by column. The model's cellText then just calls it. A static_assert ties the model's last column to the shared column enum so the two cannot drift apart.

On the results side I build a qualityDataset: a TableDataset with the fields Vehicle, Input, Kind, Moment and Detail, captioned ТС, Вход, Вид, Момент, Описание, with one row per note in the order given. The window's list already comes failures first through notesWithFailuresFirst, so the dataset keeps that order and does not sort again. registerReportData takes the notes as a parameter defaulting to empty and always registers DatasetQuality. It is registered even when empty, because the shipped design now names it. A missing dataset would then be a preparation error, which is different from a page that simply has nothing to print.

I could have put a conditional band or a script into the design. I chose a page-level onlyWithRowsOf on the new Page3 instead, because with no notes the whole page, including its heading, should vanish. Hiding a band would still leave an empty page behind. The table copies the grid's table object, so the captions repeat on every page when the notes overflow.

Edge cases: a failure has no vehicle, no input and no moment, so its cells come out as "весь расчет", empty and empty. A counter fall with a NaN moment reads "весь период". The input is left empty when it is zero or less. The total page count in the footer has to include the note pages, so "Страница N из N" on the last page must count them.

Other code has to change along with this. The test fixture resultData passes notes through. emptyResultGivesCaptionsOnly builds its own registry, so it must register an empty DatasetQuality, or the shipped design would now fail to prepare. Callers of registerReportData in the application should probably pass the run's notes, and that still needs a look.

The test I write prepares the design without its last page as a baseline, then the shipped design, for zero notes, two notes, and sixty notes, the last being more than one page holds. It checks that the page count grows by zero, one and two. It checks that the earlier pages match the baseline except for their last text, the page-count footer. It checks the title "Проверка данных", the five captions, and the failure row's texts. It checks the counter fall's vehicle, its input with its role, its moment through displayText, and its detail. Captions must appear on every note page, the row total must equal the number of notes, and the final footer must read the right total. Finally, preparing with an empty registry must fail with an error on Page3 that names DatasetQuality.